Two spots in this overlay code are awkward to read and maintain. The histogram height clamp indexes the bins array twice in one dense ternary. The attribute-name lookup in Attribute_Format runs past the line-length limit the rest of the file keeps to. Tidy both so they read cleanly and match the surrounding style. Drawing and text output must stay exactly the same.

Histogram_Draw clamps each entry of overlay.bins to HISTOGRAM_FULL before using it as a bar height. It does this in a single-statement loop that reads overlay.bins[x] once in the comparison and again in the result. I want to read the bin once into a local uint32_t and then clamp with a plain "less than the cap, else the cap" form. The result is the same in every case. A value equal to HISTOGRAM_FULL yields HISTOGRAM_FULL either way, and anything above is capped. So the heights passed to vline, and the clear band drawn above them, don't change. Because the body is now two statements, the loop needs braces.

In Attribute_Format, the call that fetches the attribute type name through QorVoz3ListGetString and QorVoz3ListGetStdList is simply too long for one line. I'll break it after the assignment and leave the arguments alone. The "???" fallback and the snprintf format stay as they are. Neither edit should change behaviour, so there is nothing new for a test to pin down. At most, I'd check that histogram heights for bins below, at and above HISTOGRAM_FULL, and the formatted attribute string, come out the same as before.